The CGI command answers every request as plain "text/html", even when the page declares a character set. For part of a page the declared charset is lost too. Browsers then guess the encoding, and typed letters come back garbled. Answers should carry the declared charset, whether the whole page or one component is served. Warnings from reading a form file should be reported rather than silently dropped, as other commands should also do.

Right now Answer loads the form file with {.IgnoreEvents = true}, either fresh when Arguments.Reload is set or through the TWbFormCache built the same way. It refills the form from the CGI, renders the chosen component's html and calls CGI.Send, so the content type stays at the default "text/html". The component may be a control somewhere inside a TWbPage, not the page itself, so a charset on the page's object alone won't reach the answer. I'll walk up from the component through Parent() to the first TWbPage with a non-empty Charset() and call CGI.SetContentType with "text/html; charset=...". A new TWbCGI::SendPage would only help when the whole page is sent. Because that refill now escapes values by the page's charset, the header has to match what the body is written in. With no page or no charset, the header stays as before.

The reading options are the other half. A form file that looks UTF-8 on a page that declares nothing should still be served, but with a warning in the server's log. So both the cache and the reload path get the shared command options, which keep IgnoreEvents and route Warn to ReportError. The test should cover three cases. A UTF-8 page answers with charset=UTF-8 and echoes UTF-8 input. On a Latin-1 page, a windows-1252 euro sign comes back as a reference. The undeclared UTF-8-looking file is served as before and a warning appears.